Releasing objects is a hot path. Loops that walk object chains call the release routine at every step, and almost every call only decrements a reference count. Today that routine also carries the full free-list handling inline. The release fast path should be as cheap as possible, without changing what release does.

Right now _tnObjRelease returns early on a null pointer or a nonzero count. Otherwise it unlinks the object, links it before its type's free list with linkBefore, and decrements unreleasedObjects. All of that sits in one body. The walks release at every step but rarely hit zero, so the common path pays for code it almost never runs. It probably also makes _tnObjRelease less attractive to inline at its call sites.

I'll move the zero-count work into its own function and mark it gnu::noinline. Release then becomes just the null check, the decrement and a call. A plain helper might get inlined back and undo the gain, so the attribute matters. The helper has to sit earlier in the file than _tnObjRelease. Behaviour must stay identical: null stays a no-op, and objects go back to their type's free list only when the count reaches zero. A test should pin down that unreleasedObjects drops only on the final release and that the object then sits on the free list. The string pool is getting similar fast-path work alongside this.